Several gateway dialogs, such as the device-info window, need to check when they open that the project header holds a valid physical address for the gateway. If it does not, they should show the "no physical address" message and close themselves. Today there is no shared way to do this. Each dialog would have to time the check and the self-close by itself, and would also repeat the same command-button setup.

The dialog base class already guards calls with `Call`/`Trap` and vetoes closing during a call in `closeEvent`. It has no hook for work that should happen once the window is actually on screen. A dialog can't sensibly close itself from its constructor or its `Form_Load`, because the window isn't shown yet. So I'll override `showEvent`. It stores an activation function, and on first show it posts that function through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, wrapped in `Trap`. Then it clears the stored function so the activation runs only once, even if the dialog is hidden and shown again. Moving the function into the lambda capture means nothing depends on the member after it has been cleared.

The address check goes in a helper that subclasses call inside their activation. It tests `IsValidPhysicalAddress(Project().Header().phyAdr)`. On failure it shows message 910 with title 990 and calls `close()`, returning false so the caller stops. That needs the project and gateway-command headers. I'll also add a static helper that sets a button's object name and text tag and turns off auto-default, so Enter doesn't trigger it. Tests should pin down that the activation fires exactly once after show, that an invalid address produces the message and closes the dialog, and that a valid address leaves it open.